When the temporary folder's Default.wav is taken by something that is not the user's own readable file, every program start writes yet another private copy of the default sound under a new name. Copies pile up. A later start should find and reuse the user's earlier copy instead.

Today defaultSound looks only at Default.wav in Commands::TempDir. It uses that file if it is the user's own regular file, or extracts the resource there if the name is free. Otherwise it writes the resource bytes through writeUniqueFile with the "Default-" prefix. That name differs each time, so nothing ties a later start to the earlier copy and each LoadSettings adds one more file. I want the private copy to have a name stable per user. So I am pulling the own-file-or-write-if-free check into a helper that takes the name. defaultSound then tries Default.wav first, then "Default-" plus the user id with ".wav". The unique-name write stays as the last resort, for when both names are taken by something else.

Going through the same helper keeps the case-insensitive lookup and the ownership and link checks on the second name too. A test should load settings while Default.wav is held by another user. It should check that the copy starts with "Default-", is owned by the effective user and has the right size. Then it should load settings again and expect the same path.